The log view's tool tip for a message title shows the detail text unchanged. When that detail carries text from a remote peer, such as a server's error message containing "<", Qt may render it as markup and mangle it. Plain details should appear exactly as received.

Right now slotMessage stores message.detail unchanged as the ToolTipRole of the Title cell. Qt treats a tool tip as rich text when its first line looks like markup, so a detail that quotes a peer's reply, for example an HTML error page or text with "<", is either interpreted or partly swallowed. WorkerMessage now carries detailIsPlain, and plainDetail() already returns the detail as is when that flag is set, so the Detail column is fine. Only the tool tip needs care.

I escape the plain detail with Qt::convertFromPlainText using Qt::WhiteSpacePre, which keeps the line breaks and spacing of a multi-line cause. Rich details still go through unchanged because they carry intended markup. An empty plain detail also stays empty, since converting it would yield a non-empty paragraph and show a blank tip. That needs the QTextDocument include. A test should check that a plain detail containing "<tag>" appears literally in the tool tip.